The test that checks no value can smuggle a command onto the wire calls VPRestoreInfo and silently drops its result. With the result now expected to be checked, this trips warnings in the test build. The discard should be deliberate and its reason stated.

In the NoValueSmugglesACommandOntoTheWire loop, each case wipes the simulator, clears the transcript and records the log size. It then calls session.VPRestoreInfo with the path and either a null pointer or the new serial, and ignores what comes back. After that it only inspects what reached the instrument: the host transcript must not contain "boot ZELK" or an escape byte, and the new log slice is read. VPRestoreInfo probably now returns a status marked as must-use, so a bare call here draws a discarded-result warning, which may be an error under warnings-as-errors.

Asserting on the return value would be wrong. Some hostile inputs may be rejected and others accepted after sanitising, and the test should not depend on which. So I cast the call to void and add a comment saying that only what reached the instrument matters. The transcript and log assertions stay as they are. Other callers of VPRestoreInfo still need a look for the same warning.